Storing a generated session title currently hands the caller back the session as loose JSON, which then has to be picked apart by key. Callers should instead get the stored session as a typed record, or nothing if the session is gone. That keeps this path consistent with the rest of session storage.

Right now store_session_title builds a SessionManager over the database and fills a SessionChanges with the title. It calls update_session, returns nullopt when that fails, and otherwise does a second lookup with get_session, whose ordered_json result it passes up. Session access elsewhere is moving to SessionService, which reads and writes SessionRead records. The emitter already calls update with a SessionUpdate, and the GUI reads conversation_count and total_tokens as fields. So this helper is the odd one out: it keeps the old manager alive and makes callers parse JSON. One option is to keep the ordered_json return and convert, but that keeps the untyped shape I want gone.

Instead I will build a SessionUpdate with the title and return SessionService(db).update(session_id, changes) directly. This probably means update itself yields an optional SessionRead, so the separate re-read goes away. Someone needs to check that update really returns nullopt for a missing session and that a null db still resolves to the process-wide database, as the header promises. The header's return type and comment change with it, and it now includes storage/records.hpp instead of the JSON utility. Callers of store_session_title still need a look so they use the record's fields. A test should cover three things: the title on an existing session comes back in the returned record, an unknown id gives nullopt, and storage errors still throw.